A mouse click that goes down and comes back up within a single frame is lost. The kit only reports the buttons held at that moment, so quick clicks get missed by the game. A click must read as down once even when it was very short. The scripted headless backend also needs a way to script such a click so tests can cover it.

Right now the headless backend keeps only mouseButtons_. Each frame, readKeys overwrites it with the frame's scripted button state, so a press and release inside one frame never shows up. The SDL backend has the same flaw: buttons_ is set on down and cleared on up, and getMouseButtons only sees whatever is held at read time. I want to record presses as a separate latch. I'll add a takeMousePresses that returns the bits that went down since the last call and clears them. The base class gets a default of 0 so other backends keep compiling. For headless, I need a way to script a click that is already over, so the input frame gets a mouseClicks field. readKeys then ORs in rising edges (held & ~mouseButtons_) together with those clicks.

getMouseButtons will OR together the held buttons, the taken presses and any press carried over from present. A press nobody reads ages out at the second present, so it is never reported twice. The test should pin down that behaviour. A scripted right click reads as Right exactly once and then 0. A click left unread in its frame still shows after the next present. A click left unread across two presents is forgotten.